Removing an account deletes its archive database and SQLite's companion files, using a path built straight from the account name. A name with a slash, a backslash or a leading dot can point that deletion outside the archive folder. Such names should be refused with a warning, and nothing should be deleted.

Today threadhandler_remove waits for the account's run to stop and calls threadhandler_killAcct. It then formats "%1/%2.sqlite" from dbDir and dbName and deletes that file and its companions, with no check on the name. Sqlite::sqlite_openDb formats the same string on its own. So a name like "../x", one with a backslash, an empty one, or one holding a NUL would open or delete a file that is not a plain file in the archive folder. I want one place that builds the database path and returns an empty string for a name it refuses. Both the open path and the remove path will use it, so they cannot disagree. Fixing only the remove side would leave the open side free to create the file.

In remove, an empty result logs a warning with the name run through FetchRules::printable, because a hostile name could carry control characters. Then it returns before touching any file. The kill has already run by then, which is harmless. A test should feed names such as "..", ".hidden", "a/b" and "a\\b". It should check that every file outside and inside the archive stays untouched, and that a normal name still deletes its database together with its companions.